The time implementation and its neighbouring headers and tests do not follow one consistent layout. Some functions put the return type on its own line above the name, others keep it on the same line. Empty bodies are written in several ways, and argument lists are wrapped unevenly. Reading and reviewing these files is harder than it should be, and any later run of the project's formatter would bury real edits under whitespace noise. The goal is to bring this file, and the related headers and tests, into the agreed layout without changing any behaviour.

Right now the time source file writes most member definitions with the return type on a line of its own. Examples are `bool` above `Time::operator==`, `Time &` above `Time::operator=`, and `rcl_time_point_value_t` above `Time::nanoseconds`. The free `operator+` and the anonymous-namespace `check_same_clock` use the same style. The constructor taking an `rcl_time_point_t` ends in a compact `{}`. The related headers follow the same split style for `nanoseconds`, `max`, `seconds`, `get_clock_type`, and for the clock's `now`, `sleep_until`, `sleep_for` and jump-callback declarations. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style we want applied across the tree.

The style we want keeps the return type on the same line as the qualified name when it fits. It packs parameters onto as few lines as the column limit allows. It spells `std::function<void()>` with no space, and it puts spaces inside one-line braces. An empty constructor body becomes an opening and closing brace on their own lines. Doing this with the project's formatter, not by hand, is the sensible path. Hand edits would drift again, while a tool-driven pass can be checked mechanically later. That is probably also why I should accept the formatter's choices even where they look slightly odd, such as the expanded empty body.

The alternative the code itself suggests is to leave the split return-type style in place and only fix the few outliers. Doing that would mean configuring the formatter to mimic the old layout, which spreads across every file touched. Converting everything once keeps the rule simple and makes future edits small.

Since this is meant to be layout only, I need to be careful about semantics. `Time::operator=(const Time &)` must stay `= default`. The message-assigning overload must still build a `Time` from the message and return `*this`. `check_same_clock` must still throw the same `std::runtime_error` text. The overflow checks in `operator+` and `operator-` must keep their `std::overflow_error` messages exactly. `Time::max()` must still be built from `std::numeric_limits<int32_t>::max()` and 999999999. None of the token sequences should change; only whitespace and line breaks move. The one place the pass might reorder something is the pair of `using tf2::BufferCore::...` declarations in the buffer header. There `canTransform` comes before `lookupTransform`, probably from sorting. Swapping using-declarations does not change overload resolution, so that is fine.

The same pass has to cover the time header, the clock header with its `JumpHandler` aliases and constructor, the tf2 buffer header, and the buffer test file. That keeps declarations and definitions in matching form. In the test file the regex helper collapses onto one line and the `CountingTimerInterface` bodies gain spaced braces. The regex string itself must stay byte-for-byte identical, because the tests match the exact errstr suffix. Other files in the tree may need the same treatment, and that still needs a look.

For verification, the existing tests are the right pin. The comparison operators should throw on mismatched clock types. Addition and subtraction should throw on overflow. Duration subtraction should still reject different time sources. The canTransform errstr suffix should still match the regex. If the build and these tests behave as before, and a formatter check over the touched files reports no further changes, the work is done.